The main shell only handles navigation, the rail and the back/exit logic. It does not react to the services around it. Users see no banner when remote maintenance is running, when their provider account is about to expire, or when the provider has paused requests. The rail and the bottom area ignore the brand's display name, logo, font and logo position. Nothing checks the account status again after a day or on resume, and a held-back update is never announced. The shell should show all of this, and it should still work in tests where these services are missing.

Today `ShellServices` is a bag of `std::function` hooks such as `checkSyncRevision`, `logoPos` and `instantTvPending`. `MainShellState` exposes rail, focus and mount properties, all of which but `railFocused` notify through `changed`. The shell can ask a service for a value, but it cannot hear when that value changes. That gap is why banners, the profile name and update offers cannot live here. Their sources are the profile store, the maintenance session, the account status, the provider pause, chat and the updater, and each changes on its own schedule.

I don't want `MainShellState` to hold pointers to all those services. That would drag them into every test. Instead I'll add a small `ShellWatch` type: a function that takes a context object and a callback, and connects the callback so the connection ends with the context. Each service gets a getter plus a watch. In the constructor I'll call each watch that is set, passing `this`. If a hook is not wired, its banner simply stays hidden, and a test can drive every watch from one notifier object. Polling on `changed` would miss updates, so I'm not doing that. The staged offer needs more than a flag, so `StagedUpdateOffer` carries the version code, the name and whether the release time still lies ahead.

Banners get their own `bannersChanged` signal, so a maintenance toggle does not re-run the rail bindings. A settings change can move an expiry or pause time in or out of range, though, so `changed` also has to forward into `bannersChanged`. Days left is an `std::optional<int>`, and no end date means no banner. Likewise the pause end is optional. For the pause text I'll add a free `formatTimeWithDay` helper: it returns just the short time when the date is today, and otherwise puts the date first. A second helper, `appDisplayName`, trims the settings' display name and falls back to the brand name when the result is blank. Both helpers are plain functions so they can be tested without a shell. The brand properties (`railHeaderBrand`, `railHeaderProfile`, `railFooterProfile`, `bottomLogoShown`) stay on `changed`, since they follow settings and branding.

The lifecycle has a few details to get right. `afterFirstFrame` runs the startup notices and offers once, guarded by `m_firstFrameDone`. A daily `ClockTimer` from `Clock` calls `onAppLifecycle`, which keeps the timer drivable in tests; the destructor stops it. If that run happens while the app is not in front, the forced probe is owed, so `m_probePending` is set and the probe runs on the next resume, using the state tracked in `m_appState`. A mandatory update must open the update dialog only when it becomes running, not on every change and only while the shell is mounted. `m_mandatoryWasRunning` holds the previous state for that comparison. The staged-update notice should appear once per version code for the life of the shell, and `m_announcedOffers` as a `QSet<int>` covers that. It shows for `kStagedNoticeMs` through the existing `noticeRequested` signal.

Beyond this header, the source file needs the implementations and includes for branding, pause/resume and the locale controller. The app has to wire the real services into the new hooks, the QML rail and banners have to bind to the new properties, and `flushPrefs` still needs a caller when the app goes away.

The tests should pin down the following. The expiry banner stays hidden with no end date and at 8 days, and shows the localized text at 7 days, at 1 day and today. The pause text formats with and without a date. The rail places the header and profile entries correctly for each `logoPos`. The first-frame and resume calls happen in the right order, including the owed probe. The staged notice appears only once per version code.